The test that checks refused menu-editor commands leave the document untouched is hard to read and maintain. It picks each command by number in two separate switch statements, one asking whether the command is allowed and one running it, so adding or fixing a command means editing both in step. When an expectation fails, the output names only a number, and one expectation prints nothing at all. I want the same coverage with each command defined once, next to its check, and with every failure naming the command (and kind where relevant).

Today RefusedCommandsChangeNothing walks every candidate node (a null pointer, a node from another editor, and every node of the editor's own tree) against a list of kinds, and for each pair runs command indices 0 through 8. A first switch maps the index to a Can* query such as CanAdd with SubitemFirst or ItemBefore, CanReplace, CanDropKind, CanDelete, CanMoveUp, CanMoveDown, CanDropNode or CanModify. If the verdict allows the command, the loop moves on. Otherwise a second switch with the same nine cases calls the matching mutating method, and the test checks that the outcome is not done, that its refusal equals the verdict's Reason(), that the refusal is non-empty, and that the document matches a snapshot.

The weakness is that the pairing lives only in matching case numbers. Nothing stops case 7 in one switch from drifting away from case 7 in the other, and a failure prints only "7", which means looking up the switch to find that it is the drop-node command. The non-empty refusal check has no message at all. The snapshot of the document is also taken at the top of every iteration, so a full copy is made even for allowed commands that are skipped straight away.

I'll replace the two switches with a table of commands, each holding a readable name, a callable for the verdict and a callable for the action, written side by side. Each callable takes the node and the kind, and commands that ignore the kind just leave that parameter unnamed. std::function is the simplest holder for lambdas that all capture the editor by reference, so the file needs <functional>. A short alias for a const MenuNode pointer keeps the signatures compact. I considered keeping the index loop and adding a parallel array of names, but that only adds a third list to keep in step. Keeping each query beside its action removes the drift at the source.

The drop-node target was e.Tree().NodeAt(9), evaluated fresh in both switches. I'll look it up once before the table and capture it. That holds as long as the tree does not change while the loop runs. Allowed commands are never executed, and a refused command that did mutate the document would already fail the snapshot comparison. So hoisting the lookup does not hide anything the test cares about. I'll also take the document snapshot only after the verdict says the command is refused, just before running it. This assumes the Can* queries have no side effects on the document, which is their purpose, though it is worth confirming they are const.

The "modify" entry still pairs CanModify with ApplyItemProperties and a default ItemProperties, and CanDropKind and DropKind keep their kind-first argument order, so the behaviour under test is unchanged. Every expectation now streams the command name, and the document comparison adds the kind as well.

The test should go on pinning down the same contract: for every node, kind and command whose verdict refuses, running the command reports not done, gives the verdict's reason as a non-empty refusal, and leaves the document identical. Any existing check that refusals actually happen should keep working, because the counter is still incremented once per refused command. The only visible difference is clearer failure output.